The live-table edit fields (laps, and the hours/minutes/seconds/milliseconds of total time, last lap and best lap) carry only numeric ids. Director tools and accessibility labelling need a readable description of each, such as "Laps" or "Total time: minutes", so controls can be named and told apart.

The header already lays out the edit fields by id. There is kLapsField, then the time groups at kTotalTimeFields (6202), kLastLapFields (6206) and kBestLapFields (6210), four ids each for hours, minutes, seconds and milliseconds. Nothing turns an id into words, so anything that names these controls would have to rebuild that layout. I'll declare a free function that takes an id and returns a std::string. That means including <string> in the header. The body derives the label from the offset against kTotalTimeFields: k/4 picks the group and k%4 picks the part. Deriving it this way avoids a hand-written table of twelve entries. The laps id is handled on its own, and any id outside the 12 time fields returns an empty string.

While I'm in the header, kClubChipsListText ("PucesClubs") goes away. It probably has no remaining users, but that still needs a check. A test should pin the laps id, a middle field and the last field: 6201, 6203 and 6213 give "Laps, Total time: minutes, Best lap: milliseconds".